The picture model does too much in one place. The work that runs on background threads (decoding an opened file, clipboard data or an image, building the drawable copy and mask, running the eraser, writing a normal or full-size save, turning out-of-memory into a readable reason, and handing results back to the GUI thread) is written inline inside the model's lambdas. None of it can be tested or reused without building a whole model. I want that thread-side work to stand on its own, callable and testable by itself, with the model keeping only its bookkeeping and GUI-thread state. User-visible behaviour should stay the same.

Right now the model file carries an anonymous-namespace GuiThreadQueue that runs functions on the GUI thread in FIFO order. It keeps them in a std::deque under a std::mutex and posts a single QEvent::User to wake the GUI thread, so the thread sanitizer sees every hand-over. Beside it sit a private Loaded struct and a static loaded() helper that turn an Imaging::Decoded into something a load can install. Each of the three load overloads has its own decode lambda: file with name and folder from QFileInfo, data with a name, and a QImage written to PNG bytes first. startLoad also builds the drawable QImage and the MaskStore on the job thread and maps std::bad_alloc to DecodeFailed with "not enough memory". runSave chooses between savePng and fullSizeResult inline and has its own bad_alloc fallback.

The trouble is that all of this thread-side logic lives in lambdas and private members. A test cannot reach the decode-to-Loaded conversion, the scaledDown rule (longest side above Imaging::kMaxSide), the PNG round trip for a null image, or the save error mapping without going through a MireloModel and its thread pools. I plan to move it into its own unit, jobs.h, with free functions: loadFile, loadData, loadImage, a prepared() that runs a decode and adds the drawable and mask under the memory guard, erase, save, saveFullSize returning a Saved with error and reason, and postToGuiThread with prepareGuiThreadQueue. The model keeps generations, busy flags, QPointer guards and finishing.

I could instead keep static private members on the model, the way loaded() already is. That still ties the code to the class and its private struct, and the GUI queue in an anonymous namespace still could not be shared. Free functions in their own header can be included by tests and by any later caller. The model header must include jobs.h, drop the forward-declared Loaded and loaded(), and use Jobs::Loaded in startLoad and finishLoad. The constructor must still create the queue on the GUI thread, now through prepareGuiThreadQueue, so that a job never creates it first.

There are some edge cases. In erase, the Abandoned exception thrown from the progress callback has to pass through Jobs::erase untouched, because the model still catches it to drop the result. Jobs::erase should catch only bad_alloc and return an empty optional, since the model's own catch for it goes away. It should also take the MaskStore and call toBytes itself. For loads, the closing check used to sit between the decode and the drawable/mask allocation. With prepared() doing both, that allocation probably still happens while closing, unless prepared checks too. Imaging::AbandonWhen stays in place around the call, so the decode itself should still stop early, but I want to look at whether prepared should check the flag before allocating. The saved result now travels as one value into the GUI-thread lambda, so Saved has to be copyable.

Everything else should behave the same: the newest generation still wins, a gone model is still skipped through the weak pointer, and progress reports are still dropped once abandoned. The include list gets shorter because QFile, QFileInfo, QImageWriter, deque, mutex and fullsize.h are no longer needed here, and QEventLoop comes in. I still need to check what in this file relies on that.

Tests should call the job functions directly. loadFile should fill name and folder. loadImage with a null image should give NotImageData. A decode with no image should become DecodeFailed unless a more specific error came back. scaledDown should hold only when the longest side exceeds kMaxSide. Simulated bad_alloc should give the "not enough memory" reason on both load and save paths. erase should let Abandoned escape, and functions posted to the GUI thread should run in the order they were posted.